Reading a user's own file fails when the file sits in a synced cloud folder and is only a placeholder whose contents have not been downloaded yet. The own-file read opens the path without following reparse points, and a cloud placeholder is itself a reparse point, so the read never gets the real contents. It should instead fetch the placeholder and read it like any other file, while still refusing a file that turns out to belong to another user.

Right now `readOwn` resolves the path first. If it exists, it calls `readRegular` with `FILE_FLAG_OPEN_REPARSE_POINT` and `ownOnly` set to true. The plain `read` passes 0 for the extra flags. The flag was there so that a link swapped in after the resolve step would not be followed. The side effect is that any reparse point is opened as the point itself, and that includes a cloud-files placeholder. Opened that way, the file system does not hydrate the placeholder, so the user's own file comes back empty or unusable.

My plan is to drop the flag and let the open follow and hydrate like any ordinary open. The owner check inside `readRegular` still runs on the handle that was actually opened. That check is what decides whether the file belongs to the user, so a link put in place later still ends in a file whose owner is checked again. After this, the only caller that passed a nonzero value is gone, so the `openFlags` parameter has no use. I'll remove it from `readRegular` and from both callers, and fix the comments.

Edge cases to keep in mind: the `namesADevice` guard and the `isPlainFile` check still come before any reading. Directories still open with backup semantics and should still be rejected. Other callers of `readRegular` elsewhere in the file probably need a look for the changed signature. A test should check three things: a placeholder (or a symlink to the user's own regular file) reads with its full contents through `readOwn`; a link to a file owned by someone else is still refused; and `read` behaves as before.